When the trend window's Save Data is given a name ending in ".xls", the file actually written is the ".xlsx" one. Any overwrite question is about the name that was typed, so an existing workbook can be replaced without the user being asked about it. Saving a station document has the same gap, because ".tv" is added only after the dialog closes. The user should be asked about the exact file that will be written, answering No must leave it untouched, and the typed name must not be touched either. The trend window's value cursor also needs coverage.

Right now AdvancePlot::saveData calls askSaveFileName and only afterwards turns an "xls" ending into "xlsx", rewriting the path. saveDocument does something similar: it calls QFileDialog::getSaveFileName and then appends ".tv" when isDocumentName rejects the name. Whatever overwrite check the dialog does, it happens before the rename. The question, if any, names the typed file, while the file that gets written is a different one that nobody asked about.

The fix is for askSaveFileName to know the ending rule and to ask the replace question about the final name. The caller should not patch the path afterwards. That is why saveData passes SaveEnding::XlsIsWorkbook and saveDocument passes SaveEnding::Always. I prefer this to repeating an exists-check in each caller, because both callers rename the name only after the dialog closes. The rename belongs next to the question. I still need to look over the other callers of askSaveFileName so the default keeps their behaviour.

In the trend window test, saveData is data-driven with a typed name and the name that is really written, and the two are sometimes equal. Before clicking, I create the written file with "kept" as its contents. When the names differ, I also create the typed file with "typed". The first click answers No. The only box shown must be "Save Data | <written file name> already exists.\nDo you want to replace it?", which checks that the question names the final file. The written file must still hold "kept". After No, the dialog comes back, so two dialogs are recorded for that click. The second dialog gets no name and counts as a cancel. A second click supplies the name again, and the question appears a second time. The test does not queue a second reply, so I expect it to be taken as Yes and the data to be written. The last dialog must still show the filter as "XLS Files(*.xlsx);TXT Files(*.txt)". The typed file, where it differs, must still say "typed". The xlsx-versus-text check on the bytes and the exact text comparison stay as they are. The separate non-empty check can go, because checking for the "PK" start or comparing exact text already covers it.

Edge cases: when typed equals written, I create only one file. Both files must be removed after the comparison so that the cancel step that follows, and the next data row, start clean. I add a small writeBytes helper next to fileBytes for creating the files.

I also want the value cursor pinned. On a stopped chart, pressing the left button on the canvas and moving it should fill channelValueEdits with the samples under the mouse. I send the events to the window handle rather than the canvas, so that Qt routes them as it would for a real mouse. Positions come from plot->transform on xBottom, rounded up with std::ceil so that each one lands inside the intended sample column. I then map them from the canvas into the window. With an x-axis width of 100 set through setXAxisWidth(2, 100), a point at 0.55 should read "50.00 0 0 0 0 0 0 0". A point at 0.65 should read "51.00 0.50 0 0 0 0 0 0". A point at 0.9, to the right of the newest sample, should show all zeros. The button is released at 0.9 at the end. The header comment should mention the cursor, and cmath is needed for ceil.

saveChart is not touched here. Whether it needs the same ending handling is worth a separate look.